The neural network's shared state is scattered across files as separate globals: the neuron registry and its teardown bookkeeping, the named neurons (winning, debt, security, global economy), the three income pointers, and a function-local simulation. The simulation also carries a private back-pointer just to survive being destroyed before its values at exit. This makes the network hard to reason about as a whole and awkward to reset and inspect in tests. I want all of this network-wide state held in one place, with the same behaviour as today: lookups, teardown and income clearing unchanged.

Right now this file defines g_highIncome, g_lowIncome and g_middleIncome as free globals, and keeps an anonymous-namespace g_liveSimulation pointer that the CSimulation constructor sets and the destructor clears. GetSimulation hands out a function-local static CSimulation. Unregister clears any income pointer equal to the value going away. It then checks g_liveSimulation and returns early if the simulation is already gone; otherwise it erases the value from that simulation's list. The comment explains why: values are owned by the neuron registry and may be destroyed after the static simulation at process exit. Meanwhile the neuron file keeps its own g_neurons, g_tearingDown, g_destroyed and the named-neuron globals. So the network's state lives in two files with two unrelated lifetimes.

The root of the awkwardness is that these pieces depend on each other but are owned separately. The simulation's list and the registry's ownership can disagree about lifetime, and that is the only reason the back-pointer and its guard exist. Pulling all of it into one shared network state, reached through a single accessor, gives everything one lifetime. The simulation becomes a member of that state, and GetSimulation simply returns it. The constructor and destructor that only maintained g_liveSimulation become pointless, so I drop them along with their declarations in the header. Unregister can then go straight to the state's simulation.values without the null check. That is sound only if the state outlives every neuron, or is never destroyed. I still need to confirm that in the new state's accessor, probably by leaking it the way GoneListeners already is.

An alternative the code suggests is to keep the globals and just add a reset function, or to keep the simulation static and keep the guard. Either leaves the split ownership and the exit-order hazard in place, and tests would still poke at half a dozen names. One struct with one accessor is the simpler thing to keep correct.

In this file, LoadAll assigns the three incomes into the state, and Release nulls them there after deleting the doomed values. Unregister loops over the addresses of the three income fields instead of three separate ifs, which keeps the same effect. SetupNamedNeurons destroys and recreates winning, debt, global economy and security through the state. Release still swaps the list out before deleting, so Unregister's erase runs against an empty vector and does nothing harmful. The neuron constructor and destructor switch to the state's neurons, tearingDown and destroyed. FindNeuronPassingOver, LookUpNeuron, ProcessAllNeurons and EndTurnAllNeurons iterate the state's vector. The process passes must keep going by index and re-reading the size, because Process may append neurons. Taking a reference to the vector keeps that correct, since pushes go to the same object.

Anything else that names the old globals needs updating to read through the accessor. That includes the global economy code and the tests, and probably more callers I still have to search for.

Tests should pin down that the behaviour is unchanged. After teardown, the simulation's values are empty and all three incomes are null. LoadAll finds high and low income, leaves a missing middle income null and asserts once, and Release nulls them again. SetupNamedNeurons replaces the named neurons rather than duplicating them, and their links go with the old ones. DeleteAllNeurons leaves the named-neuron slots and the global economy null.